The transmitter simulator opens a pseudo-terminal and prints its path, but that path is whatever the system hands out. When a test simulates pulling the cable and plugging it back in, the terminal comes back under a different name. A client that was told the first path has no way to find the device again. We want an optional command-line option that gives the port a fixed path the caller picks. That path should keep pointing at the live terminal across reconnects and should be the path printed on the first line. Without the option, behaviour should stay exactly as it is.

Right now main parses --profile, --dump and --log, each followed by a value, into three strings with one chained ternary. It then opens a PtyServer, printing the error and returning kExitFailed if that fails, and writes server->path() as the first line. That path is the kernel's pty name. A replug means a new pty, so anything holding the old name is stuck. The fix is to expose a stable name: a symbolic link that the server re-points whenever the terminal is recreated.

Argument parsing takes a fourth option, --link, using the same shape, and extends the ternary to pick linkPath. The link has to be maintained wherever the pty gets reopened, so it belongs in PtyServer rather than main. I'll give the server a SetLink(path) that returns an error string, matching how Open reports errors. It needs work inside the server: create the link now, and re-point it on replug. The header comment says the first line then prints PATH, so path() probably has to return the link once one is set. That change also lives in the server, and I still need to check that nothing else relies on path() being the real device node. The header comment and Usage both need to mention the new option. Usage gets split over several lines because it grows long.

For error handling, I call SetLink only when linkPath is non-empty, and then check `error` for emptiness. This relies on `error` being empty after a successful Open, which I should confirm in Open. On failure I prefix the message with the link path, because the likely causes are an existing file at that path or an unwritable directory, and the user needs to know which path failed. An already-existing link from an earlier run should probably be replaced rather than rejected. Cleanup of the link on shutdown is worth deciding inside the server as well.

Tests should cover several things. The first printed line equals the link path. Opening the link reaches the simulator. After a simulated unplug and replug, the same path reaches the new terminal. An uncreatable link path causes exit 1 with the path in the message. Without --link, the output is unchanged.